The image-generation sources use a different layout from the rest of the code we want going forward. They are indented by two spaces, put two spaces before trailing comments, place access specifiers flush with one space, and keep some very long calls on one line. Running the formatter over any of these files produces a wall of whitespace churn that buries real edits in review. I want the text-strip, title, image and font code brought into the agreed style: four-space indentation, consistent wrapping and comment spacing, with no change at all to what gets drawn.

Right now this file builds two black strips with glowing captions. BlackStrip fills an image with opaque black. MakeCaptionImage and MakeGreetingsImage fit a word to a width, draw it centred into a Mask, layer blurred glows with Add, and finish with Paint. All of it is indented by two spaces, and the namespace closer carries two spaces before its comment. The DrawCentred call in MakeCaptionImage runs well past the width the other calls wrap at, while the matching call in MakeGreetingsImage is already split. So the file is not even consistent with itself.

The cause is simply that the code predates the style we now want. The fix is to re-run the formatter with the new settings rather than hand-edit. That gives four-space bodies and a single space before trailing comments such as the namespace closer. It indents public and private two spaces inside the class, which shifts the members to four. Long argument lists wrap with continuation lines aligned under the opening parenthesis, and a short if followed by continue goes on its own lines. I could fix only the worst lines, like the over-long caption call, but that leaves the next formatter run to produce the same churn. Reformatting everything in one go keeps later changes clean.

The same pass has to cover the sibling files. That includes the title and loading image code with its Mix and VerticalGradient helpers, the header declaring Colour and Image with the PaintShaded template, and the font header with InkBox and Font. Other sources probably need the same treatment, and I still need to check which ones the formatter touches. I have to be careful that no token changes. That means every float literal, colour triple, blur radius, tracking factor and string like "pellumin" or "greetings to" must stay the same, so the generated PNGs come out identical. The comment about two glows and the straight-alpha comment in the title code stay word for word.

For verification, the best check is that the build still compiles and that regenerated images match the previous output byte for byte, since nothing semantic should move. A second check is that running the formatter again over the touched files is a no-op. That pins down that the configuration and the committed layout agree.